The hand-made colour file test checks a loaded colour list field by field: below colour, above colour, then entries. That is wordy, and a wrong field the test forgets to check would slip through. It should instead compare the whole loaded state against one expected value.

Right now the test loads the file into a local ColorListState and runs three separate EXPECT_EQs on Below, Above and Entries. Comparing the loaded result with a single brace-built ColorListState states the expectation in one place. It also covers every field, not just the three named. The aggregate order I need is Entries first, then Below, then Above. So the expected value is the sorted entries {0x00FFFF, -0.25} and {0xFF0000, 2.5}, with 0x0000FF below and 0x00FF00 above, the same values as today.

For this to compile, ColorListState must be comparable with ==. I still need to check whether it already is. If not, I add a comparison. Probably gtest also needs a way to print it so a failure is readable. The trailing five bytes, which fill no record, must still be ignored. The test keeps pinning the sort order and that the outer colours come from the first records.